The vectorised DP kernels (dual, single and splice) run slower than they should. Their inner cell loops keep re-reading the argument struct's fields from memory and rebuilding broadcasts. These parameters should stay in registers across the loop so the hot path is not held back by redundant loads.

Right now dual_body takes the VectorArgs by const reference and reads fields like qlen, tlen, w, q, e, q2, e2 and flags from it. The cell loop does byte-sized stores (int8_t scores). A char-typed store may alias any object, so the compiler has to assume each store could change what the reference points to. It then reloads the fields, and rebuilds the vector broadcasts made from them, on every iteration. Qualifying the reference as const does not help, because the underlying object could still be written through another pointer.

The simplest fix is to take the argument under another name and make a local const copy named a at the top of the function. The compiler can prove nothing stores into a local whose address never escapes, so it can hoist the loads and broadcasts. Keeping the name a means the body stays untouched. Sprinkling restrict or hand-hoisting each field would be noisier. The same problem exists in single_body and splice_body, so they get the identical treatment. The struct is presumably small, so the copy is cheap. The output must stay bit-identical, so the existing result tests should pin that down, along with a timing check.